When the Find file window opens and the secret store has to ask the user to unlock it before it gives up the history database password, the window should not freeze or hang on that wait. The window should appear at once, with its search and roll-back tools disabled and the roll-back list empty. Once the store answers, the list should fill and the tools should become usable, and no dialog should be raised along the way.

The window's logic, TFindFile, is changing. It now takes the password through a Create that accepts a callback and reports Waiting() until the secret store answers. The logic-level tests cover this already, but nothing yet pins down what the Qt window TForm9 shows while the answer is outstanding. I want a GUI test in this file for that. It uses the in-memory store from MemorySecrets.h in Hold mode, so the request stays pending until Release(). The test fills two history entries and sets "User name" to alice. It stores a password under HistoryPasswordKey("alice"). SQLite ignores that password, but there has to be one for the window to wait on.

Before release, the test checks that the window is exposed and that exactly one request is held. It also checks that ToolSearch and ToolRollBack are disabled and that CBRollBack is empty. After Release(), it uses QTRY_VERIFY on ToolSearch, because the answer arrives through the event loop rather than synchronously. Then it expects two roll-back entries, ToolRollBack enabled, and ScriptedDialogs having asked nothing. The form probably needs to start with its tools disabled and enable them from the creation callback. That part of TForm9 still needs a look. The test should also guard against asking for the password twice, which the HeldRequests() count of 1 does.